The mask-handling source is out of step with the formatting style applied across the rest of the tree. Several `case` labels share one line, case bodies sit on the label line, and an `if`/`else if` chain in `layout` puts its statements on the condition lines. Running the project formatter therefore rewrites this file. That noise mixes with real edits and makes review harder. The file should read as the formatter leaves it, consistent with the other sources being reformatted at the same time. Mask parsing, slot matching and layout must behave exactly as they do now.

Today `parseMask` has dense switch cases. The `!`, `>` and `<` cases each put the assignment and `break` on the label line. The nine slot characters `0`, `9`, `#`, `L`, `l`, `A`, `a`, `C`, `c` share one label line, and `default` pushes a literal position on the same line. `fits` does the same with grouped labels and inline `return`s. Inside the loop in `layout`, `if (fits(...)) run += ...; else if (c == ' ' || c == m.blank) run += m.blank;` is written as one-line branches ahead of a braced `else if`. None of this breaks anything. It simply isn't what the formatter produces. The other sources are being reflowed at the same time, with long lines joined up and short loops allowed on one line. So the formatter, and not hand edits, should produce the result here too, so that it is reproducible.

I'll let the formatter put every case label on its own line and indent each body beneath it. It will also split the `if`/`else if` branches onto separate lines. Doing it by hand risks disagreeing with the tool on the next run. The changes must be layout only. Fall-through grouping has to stay intact: `0`/`9`, `L`/`l` and `A`/`a` still share a body in `fits`, and all nine slot characters still share the push in `parseMask`. The `// 'C', 'c'` comment stays attached to the `default` return. The `default` in `parseMask` keeps having no `break`, since it is the last case. The braced `else if (next && c == next)` branch and its early-exit logic stay as they are.

Because behaviour must not move, no new test is needed. The existing coverage of mask parsing, `fits` and `layout` should pass untouched. Running the formatter again afterwards should leave the file unchanged, and that is the real check.